Two spots in the table chooser repeat logic that already lives in shared helpers. The header read-down step has its own hand-written search for the best alternative reading that starts at the header's top row. The step that grows a table over empty rows left for entries has its own inline check that its last row holds no note. These copies can drift from the helpers without anyone noticing. I want both spots to use the shared logic, with behaviour exactly as it is today, and the note check's documentation to cover this second use.

In `TakeHeaderReadDown`, when `b` qualifies for a read-down, the code walks `startingAt[top]`. It keeps the candidate `o` that has the same `cols` as `b` and ends where `b` ends (`End(o) == End(b)`), is not `frameOnly`, beats `b.gain`, and has the highest gain among those that qualify. The qualifying conditions are: at least `HeaderReadDownMinCols` columns, `a.cols < b.cols`, `top >= 0`, `a` within one row of `top`, `End(a) <= b.first`, and no overlap with `chosen[j-2]`. `BestReading` seems to do the same search given a start range, cols, a gain floor and a predicate. I'll call it with `top, top` as the range, `b.cols`, `b.gain`, and a lambda for the matching end. The qualifying conditions stay in a ternary, and the result is `nullptr` when they fail.

Before relying on it, I need to check inside `BestReading`. It must skip `frameOnly` candidates. Its gain test must be strict, both against `b.gain` and between rivals. If it uses `>=` anywhere, ties would pick a different candidate and change the results. I also need to check that it guards the index into `startingAt`. The `top >= 0` check still comes before the call in the chain, so short-circuiting keeps that safe.

In `ChooseTables`, the extension over empty rows tests the last row, `[End(c) - c.cols, End(c))`, with an inline `none_of` on `note`. That is exactly what `NoNotes` does over the same range. I can drop the local `cells` alias, which nothing else there uses. The `c.rows >= 2` check still runs before the note check, so the range start stays in bounds. I'll widen the `NoNotes` comment to cover this second use. Tests should pin down three cases. First, a read-down with several same-width candidates, where the highest gain wins. Second, a frame-only candidate with the top gain, which must be ignored. Third, a table whose last row holds a note, which must not take the empty rows below it.